Stopping a typing test shows, logs and records its results through a free function, Mode4_ShowResults. That function reads global state and settings (AppTest, AppSettings, TestProgress) directly. Because of this, the stop path cannot be exercised against injected state, a fixed clock or captured outputs. The results step should belong to the test flow and work only with the session, settings and outlets it is handed. Its visible behaviour should stay the same.

Today Mode4_ShowResults(TestWindow&) measures the typing area using AppTest.TestState's ticks and error count. It fills the result rows with captions from Mode4_String. Only when the text holds a space does it go further: it appends to the log if Log_Results is on, rewrites the word dump, and calls TestProgress.RecordStop with Mode4_LocalTime. Every input except the typed text, read through the window it is handed, comes from a global. The start and stop branches are already turning into TestFlow members that hold test_, judge_, progress_, settings_, settingsState_, window_ and io_. So the results step becomes TestFlow::ShowResults and draws on those members. It uses Strings() for captions, LocalTime() from an injectable clock, and passes io_.progress to RecordStop. UpdateLog and WriteWordDump move onto the flow in the same way. That is also why Mode4_FormatLogEntry now takes its captions and word-count inputs as parameters.

In this header I drop the declaration and leave a pointer to the flow. The pure helpers Mode4_AlternativeMetrics and Mode4_FormatFixed2 stay where they are. Some behaviour must not shift. Without a space, only three rows change and nothing is logged or recorded. An empty CurrentSampleTestPath still falls back to Mode4_DefaultTestPath. Progress is recorded whatever Log_Results says. Tests should pin down each of these using a fake clock and captured outlets. Callers of the old function still need a look.